The service's important log lines (errors, warnings, VM starts) only go to its own log file, and LogLevel can filter them out. Administrators watching the Windows event log never see them. These lines should also appear there as events, with readable text, regardless of LogLevel.

Today LogMessage writes a formatted line to the UTF-8 log only when level passes LogLevel. Nothing reaches the Windows event log. To report a line as an event, the logger needs three things: an event id and type per kind of line, the conversion texts as insertion strings, and an event source name. The service's key name is the natural source. But DeriveServiceKeyName computes it inside the config loader and only publishes it into ServiceConfig.ServiceKeyName when a full load runs. I expose the derivation as KeyNameOf(exePath), which returns the name, so the logger can compute it from ServiceConfig.ExePath without depending on a full load having happened. The rule stays the same: the base name without its last four characters, blanks turned into '_', and "kelvaran" as the fallback for short names.

A shared list of formats, probably config/events.def, can feed both the logger's lookup and the message table. That keeps them from drifting apart. A test should check three things:
- each listed event renders from the executable's message table as its format, with one insertion per conversion;
- a matching line is reported whatever LogLevel says, and a non-matching line is not;
- wide text survives into the event.

If reporting fails, that failure should be logged once, by a line that is itself not an event.